Asking to reprint an empty set of sales currently prints every sale that has never been printed, and probably records that as a reprint. A reprint of no sales should find nothing: it should report "Nenhuma venda foi localizada para impressão!" and leave unprinted sales untouched.

In ImprimirVendas, the ids go to FindVendasByIds only when pReimpressao is set, pIdsVendas is present and the list is not empty. Every other case, including a reprint given an empty list, falls to FindVendasNaoImpressas. So Reimprimir({}) quietly becomes a print of the pending sales. The empty list is being read as "no filter" when it means "no sales". I will split the condition so that any reprint with a list present stays on the by-id path. An empty list leaves source null, and the existing check for a null or empty source then throws ETicketVendaCTRException with the same message. I keep the unprinted-sales query only for the non-reprint case and for a reprint with no list at all. That case behaves as it does now, though whether it is meant that way probably deserves a look.

The test should sell and finalize one sale so that it stays unprinted, then call Reimprimir({}). It should expect the exception with that exact message and zero pages. It should also check that no FICHA_REIMPRESSAO row exists and that the FICHA_VENDA row still has FVE_IMPRESSA = 0.